When an animated GIF is added to the picture list, the page can only use it as a single picture. The other frames of the animation are lost, so a user who wants to turn a GIF into a text animation must first split it into separate images by hand. I want an option in the window that expands each animated GIF into all of its frames, in order, at that point in the list. It should be off by default, so current pages come out the same. Its setting should be saved and restored with the rest of the style.

Today an added picture becomes one frame of the generated page, and the page is written once the make button (c().Btn[0]) is clicked. For a GIF I expect that one frame is simply whatever the image loader decodes first. That matches the "first frame" behaviour I want to keep as the default. To make the rest of the frames reachable, I need a window-level check box, chkEveryGifFrame, that tells the build step to add every decoded frame of a GIF in place of the single picture.

I am making it a single window option rather than a per-image flag. A per-image flag would mean changing the image list format and the list round-trip, while a window option fits next to the other style controls that already save and load through the style file. Because of that, StyleAndImageListRoundTrips should click the box before saving and check it after loading. That pins down that the setting goes into the style file and is read back, not just held in the control. The save and load code for the style probably needs a new key, and older style files with no such key should still load with the box unchecked.

For the test I need real multi-frame GIF bytes. So a small shared helper, animation::testing::gif in a new AnimatedGif.h in the directory above the fixture, builds a GIF of a given width from a list of frames. I call it with width 2 and three frames. I add a 2×1 still before it, turn off auto browse and the wide setting, pick the Custom mode and set the gray set to "MNHQO7:." so the characters are predictable.

Counting frames relies on the page layout: each frame ends with a blank line, and the head adds two more, hence the "minus two". With the box unchecked I expect two frames (the still and the GIF's first frame), and with it checked I expect four.

The order matters as much as the count. The still comes first, then the GIF's three frames in their own order. I assert the exact sequence "M.", "M.", "HH", "N.", where the last one carries no trailing comma. That catches frames being reordered, duplicated, or put before the still. Each page must also still end with the closing div, body and html tags, so a multi-frame build does not cut the output short. The gray mapping of each GIF frame goes through the same path as a still picture, so it probably needs no separate handling.